The fast writer for identified payloads scans text one byte at a time against a lookup table, which is slow for long strings that need no escaping. I want plain runs scanned faster, with output still byte-for-byte identical to json::dump for every string.

Today write_text appends an opening quote and walks every byte, looking it up in the kSpecial table. Control characters, '"' and '\\' flush the pending run and append an escape. A byte at or above 0x80 resizes the buffer back to the mark and hands the whole string to json::dump. For long clean text, that per-byte lookup is the cost. My plan is to replace the inner loop with a helper that jumps to the next special byte, probably testing several bytes at once with memcpy into fixed-width integers. The escape switch and the non-ASCII fallback stay as they are. I am also folding the writing into a small writer class so that members and values share one buffer.

Block-wise scanning brings its own risks. A special byte can sit just past the first block or inside a short tail. Non-ASCII can appear late, after output has already been written, so the rollback to the mark must still happen. A long clean string must pass through untouched. The existing IdentifiedPayloadMatchesGeneralWriter test only uses short strings, so I am adding a document that covers each of these cases. It puts an escaped quote after seventeen plain bytes and a backslash at the end, and places \u0001 and 'é' right after sixteen plain bytes. It also includes a 32-byte string with nothing to escape. All of them must match json::dump exactly.